Several places each hand-roll their own ASCII case folding: CandidatesFor's two-letter code lowering, the mailto scheme check, desktop name matching, INI section and key lookup, and special folder names. These copies should share one locale-independent ASCII helper, so behaviour stays identical everywhere and the duplication goes away.

In CandidatesFor, the typed code is copied into a std::string when it is exactly two characters long. A loop then lowers only 'A' to 'Z' before the code is matched against the table. The comment already says codes are ASCII, so any other byte passes through unchanged. Other files carry the same idea in their own forms: a private LowerAscii/EqualCaseBlind pair and a StartsWithMailto loop. Those are moving onto a shared AsciiCase header. Here I only need a lowering that returns a new string, so I call AsciiLowered and bind the result to a const std::string. I deliberately avoid std::tolower, because its result depends on the locale. The mail code notes that a Turkish locale would not fold the 'I' of "MAILTO:".

The behaviour must stay the same as it is today. Mixed-case codes like "Ab" should fold to "ab". Non-ASCII bytes and UTF-8 lead bytes should stay exactly as they are. Any length other than two should still return Candidates::None. A test should check an uppercase code, a mixed-case code, a code with a non-letter character, and a code with a high byte. It should also show that the result does not change under a non-C locale. Whether TextCase.h is still needed in this file is worth a look.